Decoding each point from the instrument costs more than it should. For every line, the PC time text is formatted from scratch, date included, even though the date changes only once a day. In the demo character mode the date is formatted a second time for the same line. The axis-following step also works out the graduation of quantity 1 twice per point, even when its limits did not move. The output must stay exactly the same: the file line, the time label and the graduation field. The per-point work should stop repeating results it already has.

Right now `decode_enregistrement` calls `regional::texte_date_heure(t)` for every point and converts the result with `en_octets`. In the demo character branch it builds the line with a second, separate `t.date().toString(format_date_courte)` and `en_octets`. In `suivi_axes`, `gradue_grandeur1` runs once before the limits are adjusted and once after. Each run calls `pas_graduation` and `regional::format_general` and shows the text in `Edit_y1_graduation`, even when neither limit of quantity 1 changed. All of this is repeated work on a per-point path.

For the time text, I keep the date part in the decoding context. I give `TContexte_decodage` a small record holding the date, the format it was written with, the text and its bytes. A helper reformats only when the text is still null (the first point), when the date differs, or when `regional::courant().format_date_courte` differs. Keying on the format as well as the date matters: if the regional settings change while decoding runs, a stale date string must not survive. The time of day is cheap to write by hand. A leading space goes first, then the helper writes two digits each for hours, minutes and seconds, separated by colons. The bytes are the cached date bytes plus those nine characters. The `QString` for the label is the cached text plus the same nine characters read as Latin-1. This relies on `texte_date_heure` writing the short date, one space and hh:mm:ss with zero padding and no milliseconds. I want to check that function before relying on it, because any difference would change the file's column. The demo branch then reuses the same cached date bytes instead of formatting again.

I considered caching the whole `texte_date_heure` result keyed by the second. Points can arrive more than a second apart, though, so the hit rate would be poor. The date-only cache almost always hits.

For the graduation, `gradue_grandeur1` becomes a function that returns the text it showed. `suivi_axes` records `y_min[1]`, `y_max[1]` and the step right after the first call. At the second call site, if both limits are unchanged, it restores that step and shows the saved text again. Otherwise it calls `gradue_grandeur1` as before. This holds only if `pas_graduation` depends on nothing but `mini(y_min, g1)` and `maxi(y_max, g1)`, which the call suggests. `gradue_grandeur2` and the quantity-2 adjustments in between should touch only index 2; I will confirm that. One subtle case is the line that forces a zero step to 10 before the second call. With unchanged limits, the old second call would have recomputed the same value anyway, so restoring `pas1` overwrites the 10 exactly as the recomputation did. Showing the text twice per point is kept, so the report sees the same sequence.

Midnight is the main edge case for the date cache. A point just after midnight must carry the new date. The reading side that parses these times back, probably in the plotter's area computation, also assumes the " hh:mm:ss" ending. It likely needs a matching fast path, with care for crossing midnight and for other regional formats.

Tests should pin down the exact PC time text, both in column 0 of the written line and in `Label_heure`, across points on one day and on the next day. That shows the cached date really refreshes. The axes test needs a case where the limits move between the two passes. There the graduation must be recomputed from the new limits rather than reused: 10501 should give a first step of 1000, a maximum of 11000, and then a final graduation of 2000.